The fault-injecting filesystem test double does not report how many calls it has actually failed on purpose. Tests cannot confirm that an armed fault was really hit, so a test can pass even when the failure path never ran. Expose a count of deliberately failed calls.

Today the fake keeps a list of faults and a log of operations. The `failing` helper matches a call against the faults, drops one-shot faults, sets errno to the fault's error and returns true. Nothing records that this happened. `log()` lists every call, whether it failed or not, and `clear()` only empties `faults_`. So a test that arms a fault cannot tell if the code reached it or went around it.

I'll add a `failures_` counter. It starts at zero and goes up inside `failing` at the single point where it returns true, so every operation that goes through `failing` is counted the same way, with no change to each override. A read-only `failures()` accessor exposes it. I'll leave `clear()` alone, so the count covers everything since construction. Tests should check that the count is zero before any fault is armed, rises by one for a once-only fault that is hit, and grows on each hit of a persistent fault.